A staff's syllable widths can be left stale after lyrics or measures change. When a partial re-walk of marked measures gives up half way, the staff can still skip the full walk. A measure unsettled during the same scope as the last walk is queued for a partial re-walk against that walk's state. Lyric lines with no syllables keep walk points from earlier walks. Spacing must always match the current lyrics.

Today `measureSyllables` tries `remeasureMarkedSyllables` when measures are marked and the walk holds. If that returns false it does not go straight to the full walk. It falls through to the `syllablesCurrent(syllableStamp)` check, and when the stamp is still current it returns with the remaining measures never measured. I will nest the checks. With marks and a holding walk, only a successful partial re-walk returns early, and a failed one always runs the whole walk. The current-stamp shortcut applies only when there are no marks or the walk no longer holds.

`unsettleSyllablesIn` marks a single measure whenever the syllables are settled and fewer than `mostSyllableMeasures` measures are marked. A walk done in this very scope should be taken as it stands here and walked whole next time, not patched one measure at a time. So when `MnCache::isCurrent(syllableStamp)` holds, it calls `unsettleSyllables` as the too-many-marks case already does. The full walk also needs each lyric to drop its old walk points first. Otherwise a line that sings nothing keeps points from an earlier walk under an older stamp. A new `forgetWalkPoints` on the lyric clears the points and stamps them current before walking, so an empty line holds as walked with no points. I still need to check that `keepWalkPoint` handles a fresh stamp consistently. Tests should cover a partial re-walk that stops half way and still ends in a full walk, an unsettle in the same scope as the walk, and a lyric emptied between walks.